The keyboard test for lock marks is fragile. It locks the first unlocked letter on a seeded board and then expects dark notch pixels in that tile's corner. If that letter is wide, the notch has no room and is not drawn, so the test fails for reasons unrelated to locking or to the menu switch. It should keep checking that a locked letter shows its notch and that the "lock marks" option turns it off, whichever letters the board happens to deal.

Right now lockedLettersCarryAMarkThatCanBeSwitchedOff walks from tile 1 to the first tile whose colour is LetterColour::Unlocked. It moves the cursor there, presses L, confirms the tile is Locked, and then measures dark pixels (lightness under 40) in that tile's rect. It assumes the count is positive before toggling the lockMarks action. A wide glyph fills the corner, so no notch is drawn and the baseline is zero, which breaks the comparison after the toggle. The notch rule is fine. The test just picks a tile that cannot show it.

I'll declare the rect before the darkPixels lambda so the lambda can capture it by reference. Then I'll loop over tiles up to game.model().tileCount, skip any that aren't Unlocked, and lock each one in turn with its Locked check kept. I'll point rect at the tile and stop once darkPixels() finds something. An explicit QVERIFY(marked > 0) guards against a board where no letter has room, so the test fails clearly instead of passing vacuously. Locking several tiles along the way does no harm, because the later part only measures the chosen tile's rect. I could hard-code a known narrow tile for seed 7, but that would break quietly if the dealing or the font changes.